The editor page wraps its canvas in a separate scroll area and routes events through an event filter on the page. The canvas should do its own scrolling and own its viewport. The editor screenshot tests need to keep driving page scrolling and on-page clicks correctly once the wrapper is gone.

Today the page exposes canvas_scroll(), a QScrollArea that holds the canvas, and the page overrides eventFilter. The screenshot tests set that area's vertical scroll bar to scroll_to_page(1) to show the rotated page. For the form test they build a point from the widget's center times zoom plus scroll_to_page(w.page), which gives a position in whole-document coordinates, and drag directly on the canvas widget. Once the canvas is itself the scrolling view, canvas_scroll() and its member go away. So the tests must use page.canvas()->verticalScrollBar().

Clicks must then land on the canvas's viewport, not the canvas. Viewport coordinates are relative to what is visible, so the document y has to be reduced by the current vertical scroll bar value. The x stays as it is, probably because nothing scrolls sideways here. Someone still needs to check that. The test should show the text field receiving focus and fill on the correct page even when it sits below the first screen.